At startup the program builds every long-lived window before the control panel can be shown. That includes the reminder pop-up, alarm clock, both notes, settings dialog, tape calculator, alarm pop-up, calendar, time check and locker, even though most runs never open most of them, and it slows the first show. The panel should come up with only what must work from the first second. The other windows should be made when first needed, and alarms, the hourly chime and dated alarms must still fire on time.

Today createWindows builds eleven windows in a fixed order, stores each in a global Windows struct reached through windows(), and hands the tools to the panel. main then reads windows().Form1. Everything that has to run from the start leans on those windows existing: ringAlarm uses TPiip::instance() and TKello::instance(), FormActivate applies the chime marks through the alarm clock, and the reminder reads its interval from the calendar window. I'll drop the struct. createWindows makes the panel plus the standing services (named tunes, alarm clock and note alarms, hourly chime, the thirty dated alarms, which fire at once when due) and returns the panel pointer, so main keeps it directly. I'm not keeping the eager list and just deferring the show. That would leave construction cost at start, and the goal is to stop doing that work.

Every caller that assumed a window exists now has to make it on demand through the long-lived registry. ringAlarm, the reminder pop-up and the calendar do this. Until the calendar is made, the reminder interval comes from its stored value instead, and until the settings dialog is made, so do the activation choices. The settings dialog made late must still take the panel's stay-on-top layer, and setStayOnTop must not create it just to set a flag. destroyWindows still saves all form storage first and then destroys in reverse order of making, with the panel last. Tests should pin down a few things: an alarm rings with no windows opened, a dated alarm that is already due fires at start, and the reminder interval matches the stored value before the calendar exists.